The script-chain dialog tests are long runs of separate one-line checks. There is one per list entry, one per link file and one per enabled button. When a step goes wrong, the failures come out scattered across many lines, and a reader has to piece together what state the dialog was in. The tests should state each step's expected state as a single compact comparison: the chain's order, the selection, which buttons are enabled, and what the link files hold. A failure then shows the whole picture at once. The other UI tests are being tightened the same way.

The chain dialog fixture has two helpers. `listed` returns the list's entries as a vector of strings. `link` reads one link file, or returns "(none)" when the file does not exist. Every check in the three tests is a separate assertion. After clicking Remove, four separate EXPECTs cover the list, the selection, OK being disabled and Move Up being enabled. After writing a chain, six EXPECTs each read one link file. The move buttons are clicked and checked one at a time in three near-identical stanzas. Nothing is wrong with what is tested. The shape is the problem: a failing step reports only the one fact that broke and hides the rest of the state.

I want each step to compare one value that carries the whole state. For the list, a string is easier to read than a vector in gtest output. I turn `listed` into a function that concatenates the names, each followed by a space. Its results read as "a b " or "c ", and an empty chain is simply "". The link helper becomes `links`, which takes an initializer list of names and concatenates each file's content (or "(none)") with a trailing space. The ring test then states its four fixed links in one line, "b.txt a.txt c.txt b.txt ", and the two that depend on ring or open chain in another. The failed-write test becomes one check of "b.txt (none) " with a message saying what came before the failure and nothing after. The Cancel check becomes "(none) (none) ", which is clearer than the old glued "(none)(none)".

For mixed types, such as an enabled flag next to a selection index, I compare std::pair or std::tuple built with class template argument deduction. That needs <tuple>. The move-button stanzas fold into a loop over tuples of button, expected order and expected selection. In that loop the first stays first, the moved entry stays selected at index 1, and the last stays last. The old code checked the selection only after the first Move Down. The loop now also pins it after Move Up (0) and after the repeated Move Down (1). That is a slight gain in coverage and matches the behaviour the old assertions implied. I fold the per-step failure messages into one comment above the loop.

One subtlety is that the expected tuples hold const char* while the actual ones hold std::string. Tuple equality compares element by element, and std::string == const char* is defined, so the comparison is fine. The failure printout is fine too. In the loop, the structured binding over an initializer_list of std::tuple deduces const char* for the order and int for the selection. The braced entries after the first are not deduced on their own but converted to the first entry's tuple type, so the button ids need not be ints. The ring condition uses a ternary between two string literals of different lengths. Both decay to const char*, so that compiles and compares against std::string.

I considered keeping the vector form of `listed` and comparing vectors of tuples. The string form is shorter and prints legibly, and trailing spaces cost nothing as long as the helper's comment says each name is followed by one. Nothing outside this test file depends on these helpers. The neighbouring tests for the main window and dialogs are being reshaped in the same spirit, with tuples and vectors replacing runs of single checks.

The tests should still pin the same behaviour. One name disables OK but allows Remove. Two names enable OK and select index 1. Bad files are refused with their message. Moves clamp at both ends and keep the selection. Remove clears the selection and disables OK but leaves Move Up enabled. Cancel writes no links. Open chains and rings write exactly their links, and a failed write leaves earlier links and nothing after.